When every piece is present but the recovery pieces call one damaged, there are two places that decide the recovery pieces describe another cut: the assessment from reading, and the join's "as they are" path. Each does it in its own way. The join path accepts the pieces when the whole-file checks pass, but the assessment never learns that its recovery pieces are not the set's. I want one rule, kept in the assessment, so that both paths set the recovery pieces aside under the same conditions.

Today `SetAsideOtherCut` does the vouching itself. It uses a free `WholeChecksVouch(set, hashes)`: nothing missing, every piece read, whole checks present, and `WholeCheckFailing` empty. It then calls `set.Learn` with `OtherCut` and returns the usable recovery pieces' names. `Learn` on its own only checks that there is recovery data. `AsTheyAre` in the join goes through `MatchesWholeChecks` or `hashing.WholeMatches` and returns `Completed` without teaching the assessment anything. So the join can finish while the set still trusts recovery pieces from another cut, and the vouch rule lives in a place the join path never calls.

I am moving the rule into `SetAssessment::Learn`. `Found` carries the whole-file values and whether every piece was read. `Learn` refuses when there is no recovery data, anything is missing, not every piece was read, or the checks do not vouch. Vouching requires whole checks to exist, none to fail, and a value to have been worked out for each check that applies. That last condition is stricter than "nothing failed": an absent SHA-256 or CRC no longer counts as a pass.

To make that work, both paths need the same shape of values. `WholeSums::Take` now hands back SHA-256 and CRC together, and the CRC resets like the hash does. The join's read-back is split so it returns the values rather than a verdict. `AsTheyAre` then completes only when `Learn` accepts them. `SetAsideOtherCut` becomes a bool, which means any caller that used the returned names still needs a look. They will have to take the names before learning, since afterwards the assessment has none. Tests should pin down three things: the join path now distrusts the recovery pieces, a check left uncomputed does not vouch, and an unread piece blocks `OtherCut`.